Decoding PackBits-compressed rows is slower than it needs to be. Every row first gets cleared to zero in full and is then overwritten by the decoded data, so most of that clearing is wasted. On top of that, the inner loop checks the fill order for every byte. Large PackBits images pay for this on every row. I want the row decoder to do less redundant work. The output must stay exactly the same: every row byte the data does not reach still ends up zero, never a leftover from an earlier row. Fill order 2 must still bit-reverse each source byte.

Today the row decoder's DecodeRow clears the whole row with memset before it calls PackBitsDecodeRow. For a row the data covers completely, that clear is pure overhead because every byte gets rewritten. PackBitsDecodeRow itself computes `rev = fillOrder == 2` and tests it inside its lambda for each byte and at each literal block. That is a runtime branch in the hottest loop. Its documented contract is that row bytes the data does not reach are left as they are, so the caller is the one that has to guarantee zeros.

To skip the up-front clear, the caller needs to know how far the decode got. I'll give PackBitsDecodeRow an optional trailing out-parameter, `filled`, that defaults to nullptr and receives the final write position `d`. Existing callers and the header's default fillOrder then keep working, and the header comment should describe the new parameter. The decoder zeros only the part from `filled` to `rowSize`. When fPos has already reached fSize, `filled` stays 0 and the whole row is cleared, exactly as now. I could have the function zero the tail itself, but that would break the documented "left as they are" contract for other callers, so reporting the count is the better choice.

For the branch, I'll move the body into a template on a `Rev` bool in an anonymous namespace and have the public function dispatch once on fillOrder == 2. That way each instantiation compiles without the per-byte test. In the non-reversed literal path, a block of exactly 128 bytes is the common full literal. I'll give it a memcpy with a constant size so the compiler can inline it, and other lengths keep the variable-size memcpy. The edge cases stay as they are: a truncated literal takes `min(count, srcSize - s)`, and overflow past rowSize is clipped by `take`. `d` then reflects exactly what was written.

A test should feed data that ends partway through a row into a buffer pre-filled with non-zero bytes, and check that the tail comes out zero and the head is decoded. It should also run fill order 1 and 2 on the same input with full 128-byte literals and runs, and compare against the earlier output. Finally it should check that `filled` equals rowSize for a complete row and a shorter value for a truncated one.